Tests have no way to see or control the process-wide pool of freed big blocks, which now also holds large allocations made through operator new. They need to know whether blocks are kept at all, which is never the case under the address sanitizer. They need to know how many bytes sit in the pool. They also need to empty it and set its budget, so that memory assertions stay deterministic.

The testing header already exposes hooks like FailNodeAllocations and FailNeighborInits, so pool hooks belong next to them. The pool in the big-block file keeps 2 MB aligned runs only on Linux builds without the address sanitizer. Its budget is computed once as an eighth of physical memory, and at least 1 GB. It now also serves operator new for requests of 2 MB and up.

Tests cannot predict what is held. Under ASan, nothing is kept at all. So I declare three functions: BigBlocksAreKept, so tests can skip pool expectations when blocks are not kept; KeptBigBlockBytes, as an Int64; and ReleaseKeptBigBlocks with a budget parameter. A budget of 0 or less means the default, which fits g_budgetOverride being zero for "no override". A test should check the following:
- after a release, the kept bytes read zero;
- freeing a big array raises the count when blocks are kept;
- when blocks are not kept, the count stays at zero;
- a small budget caps what is kept.